The editor cannot tell in advance whether pasting the copied measure somewhere would actually change the score. Only whether the copy fits can be asked. Pasting a measure onto an identical one looks like an edit when it is not. The editor should be able to tell a real paste from one that does nothing, so it only offers or reports pastes that matter.

Today MeasureClipboard offers fits(), which checks that track kind, key and beats match, and paste(), which overwrites the target measure. There is no way to ask whether the paste would alter anything. The obvious check is to compare the target measure's notes with notes_. That is not enough, because paste() also cuts ties that cross the measure boundary. One case is a last note of the previous measure marked TieStart or TieMiddle. The other is a first note of the next measure marked TieEnd or TieMiddle. Either way the paste changes the score even when the notes are equal. So I will add a const pasteChanges() that returns false when the copy does not fit and true when the notes differ. Otherwise it returns whether a tie reaches in from either side. The neighbour checks must guard index 0, the last measure, and empty neighbour measures.

Simulating paste() on a copy of the Score would also work, but copying a whole score to answer a status question is wasteful. The direct check is cheap.

The test should cover four cases:
- identical rests give false;
- a differing note gives true;
- a tie from measure 0 into an identical measure 1 gives true, and paste() really changes the score;
- a measure whose meter differs gives false because the copy does not fit.